When several threads use the library at once, a caller cannot reliably tell what happened in its own call. Failures are reported only through one process-wide error text, which any other thread's call can overwrite, and many outcomes, such as a wait that timed out or a datagram too short to be a profile, have no message at all. Each thread should be able to ask for the outcome of its own last call, as a stable value with a readable text (vorex::last_status() and vorex::status_text()). Profile reception should no longer depend on a shared global data buffer and lock.

Today the state module keeps two mutexes in an array, the service lock and the data lock, and a running_state holding send, receive and data buffers plus the shared error_text. Failures go through set_error, which writes one process-wide text under error_write_lock, except that an oversized firmware file fails without setting any text. That lock only orders writes; it cannot tell a thread whether the text it reads came from its own call. running() tests whether current is non-null, which is only meaningful to a reader that holds some lock against initialise and release.

The root problem is that the only outcome channel is shared. I want a per-thread status: a thread_local vorex_status that every operation sets through one report function. report records the status, still writes the error table text for the statuses that have a table entry so that existing readers of error_text see what they did before, and returns whether the status is ok, so call sites can keep their boolean shape. table_entry maps only the nine statuses that correspond to table messages; the rest, such as timed_out, short_datagram and service_only, leave the shared text alone. status_text takes the table text where there is a mapping, uses table entry zero for ok, and gives a short fixed description otherwise, falling back to "Unknown status" so it never returns null even for a value added later.

I am not keeping error codes as the per-thread value, which is the alternative the table suggests. The table has ten fixed messages and cannot express the new outcomes without growing a public text array. A separate enum with stable values, mapped onto the table where possible, leaves the table untouched.

Profile reception is changing to hold no library lock. With a service-only connect and per-session state, the global data buffer and data lock have no remaining purpose, so I am dropping data_buffer, data_lock and the locks array in favour of a single service_mutex. Any remaining users of data_lock or data_buffer must move to the session's own storage, and I still need to check every call site for that. Because reception reads running() unlocked, the running flag becomes an atomic bool. initialise stores true with release after current is set, and release stores false before resetting current, both under error_write_lock. An unlocked reader therefore sees the flag drop before the state goes away, but running() returning true says nothing about current staying alive. Reception must probably touch none of the shared buffers.

Some edge cases need attention. thread_status starts as ok, so a thread that has made no call reads ok, which the header promises. report(ok) does not reset the shared text, because ok has no table entry; I should confirm that callers which used to clear it with set_error(no_error) still do so where that matters. Callers of exchange now receive a status instead of a bool, and the firmware path already shows the pattern of mapping send_failed and not_connected through while turning other exchange failures into socket_timeout.

Tests should pin several things down. Two threads whose calls fail differently each read their own last_status. report returns true only for ok. Every status with a table entry yields exactly the table text from status_text and also updates error_text. Statuses without an entry leave error_text as it was. An out-of-range value yields "Unknown status". running() is false before initialise, true after it, and false after release.